The tool-window test fixture still starts the tool windows from a clock that yields bare Unix milliseconds, while the other tests now hand their components a wall clock with typed time points. The fixture should use the same wall-clock form, so the tests match how the program supplies time.

Today the Tools fixture calls Install_Tool_Windows with SchedulerUnixClock(f.scheduler, kT0), where kT0 is the raw millisecond count 1'797'000'000'000. The other tests move to SchedulerWallClock, which takes a std::chrono::system_clock::time_point. Install_Tool_Windows probably now expects that wall-clock type as well, so this fixture has to follow. I'll add a small Start() helper that builds the same instant, 2026-12-11 14:40:00 UTC, as a system_clock time point from those same milliseconds. That way the starting reading doesn't change, and any timestamps the tests check stay the same. I'll copy the helper the other test files use instead of converting inline, so all the fixtures look alike. kT0 stays defined; it may still be used elsewhere in the file, which I need to check.

Nothing here reads the clock directly, so no UnixMs conversion is needed in this file. The existing tests should pass unchanged, which confirms the swap keeps the same start time.